The sprite info resource can only show a whole referenced sprite, with both colour parameters cleared. The method editor's element list needs a step icon cut from a rectangle of a shared interface image, drawn with a given mode, level, colour parameter and hue/saturation/value amounts, plus an owner flag. Today there is no way to set all of that in one call.

At present QRKWDRSpriteInfo has SetSprite, which copies the reference, uses the whole resolved sprite as the source rectangle and zeroes both colour parameters. Reset clears the reference, the rectangle, the mode and both colour parameters, and sets the level back to its default. Nothing lets a caller choose a sub-rectangle or supply the colour-space amounts. The editor's row layout draws its step icon from a fixed rectangle of the "parts" image, so it needs this. I'm adding SetSpriteRect. It stores the rectangle, mode, level and first colour parameter as given. It packs hue << 18 | saturation << 9 | value, with each amount cut to 9 bits, into colourParameter2, because the draw-mode blit takes packed factors there. It keeps a new flag member, and it increments the change count like SetSprite does.

The reference is taken by value and copied into m_reference, so the caller's object can go away right after the call. Negative or oversized amounts must wrap into 9 bits and must not spill into the neighbouring field. Reset also has to zero flag. The test should cover four things. Check that the count rises by exactly one and that the width and height match the rectangle. Pass -1, 0x3FF and 0x201 and confirm the packing keeps only the low 9 bits. Check that a draw after the caller's reference has been released still copies from the stored rectangle origin. Finally, check that Reset clears flag.